The attendance window needs a seat grid like the evaluation windows' seating views. It keeps a narrower vertical scroll bar and needs wider minimum columns. Today the seat-grid sizing hard-codes the evaluation values, so the attendance window cannot use it. Make the sizing work for both windows, with the evaluation views unchanged.

SeatGridShapeFor reserves 180 twips of width for a vertical scroll bar when there are more than 7 seats. When there are more than 6 rows it floors columns at 1185 twips. Both numbers are literals inside the function. The attendance window's grid keeps 120 for the bar and floors columns at 1220, so it cannot share this code as written. I could add a bool or an enum that picks a window. Passing the bar width and the column floor directly is simpler, and the header can name the pairs as constants: EvaluationSeatBarWidth/EvaluationSeatColumnFloor and AttendanceSeatBarWidth/AttendanceSeatColumnFloor. The 300-twip horizontal bar and the 480 row minimum stay literals, since both windows share them.

ShapeSeatGrid takes the same two extra arguments. Its callers in frmEVA, frmEVC and frmTTDisplay pass the evaluation constants, so their grids come out exactly as before. I'll also move a short seat-name formatter in here so the attendance window can share it. The existing shape tests must keep their expected widths and heights when given the evaluation constants, which shows the evaluation behaviour is unchanged. A case using the attendance values would be worth adding.